The tmux-driven screen tests each spell out the key sequences for opening the BBBS migration from the main menu, for leaving through " Exit (Save) ", and for leaving through " Quit (Don't save) ". One test file keeps its own private save-and-exit helper. These steps should be shared test helpers, so that every test drives the menus the same way and a menu change is fixed in one place.

This header of shared tmux test helpers already has LeaveGlobalOptions. The Unix tool tests, though, inline the same steps more than once. Quitting is Escape, wait for the bar on row 14 "Exit", Up, wait for row 13 "Quit", Enter, then WaitExit. Opening the migration is six Downs to "Migrate BBBS Cfg" on row 12, then Enter until "BBBS-Path" appears. That file also has a SaveAndExit in an anonymous namespace, so no other test can reach it. I am adding OpenMigration, SaveAndExit and QuitWithoutSaving here as inline functions, next to LeaveGlobalOptions, and deleting the private copy of SaveAndExit.

OpenMigration only works if the bar starts on the first menu entry, and its comment should say so. QuitWithoutSaving works from any entry because Escape always moves the bar to Exit first. The helpers use ASSERT_*, so they return void. The call sites that used EXPECT_EQ on WaitExit now get a fatal check, which is fine where it ends a test; in the hard-link test one more check follows it. The existing tests are what check the helpers: their behaviour should stay the same.